Two interpreter results depend on the movie version in ways we no longer want. In version 4 movies, the untyped Equals and Less treat NaN as 0. From version 9 on, unsigned right shift returns a signed number. Comparisons in every version should use the plain numeric values. Only version 8 should read the shift result back as signed.

In `RunCode`, a `Legacy` lambda maps NaN to 0.0 when `version_ <= 4`, and both 0x0E (Equals) and 0x0F (Less) pass their `ToNumber` results through it. So a version 4 movie sees `"abc" == NaN` and `NaN < 1` as true. I am removing the lambda and comparing the converted doubles directly, which makes any comparison involving NaN false. And (0x10) and Or (0x11) go through `LegacyTruth`, which I leave alone. The unsigned shift pushes `int32_t(r)` whenever `version_ >= 8`. That carries the signed reading into version 9 and later, so I am narrowing the condition to `version_ == 8` and updating the comment to match.

The conversion tests need updating with the code. Two of the three NaN cases pin the version 4 mapping and the third pins its version 5 edge, so I drop them. Without them nothing in the test file uses `std::nan`, and the `<cmath>` include can go. The existing shift cases still hold: version 7 prints 4294967295, and version 8 prints -1 and 2147483646. I am adding a version 9 case for `-1 >>> 0` that expects 4294967295, so the upper bound of the signed reading is pinned.